When an account has no usable runtime directory, the single-instance key stops being per-account. This happens when XDG_RUNTIME_DIR names another account's folder, as after su, and the temporary-folder fall-backs are unusable too. In that case every account falls back to the same shared spot, so a process running as one account keeps every other account's process from claiming the same key. Each account should always get its own instance lock, even on such machines. A regression test should run two accounts at once and show that both can claim.

Today runtimeDir() asks QStandardPaths for RuntimeLocation and, if that comes back empty, returns QDir::tempPath() as it is. The comment above it says the key is per-user only because the runtime directory is private, with mode 0700. The fall-back breaks that: the temporary folder is shared. So once Qt gives up on the runtime location, root and nobody both put their lock under the same name. The second one sees the key as taken by someone it can never reach. Qt probably gives up exactly when XDG_RUNTIME_DIR belongs to another account and its own runtime-<user> fall-back in the temporary folder is missing or owned by someone else.

I will keep the runtime location whenever Qt returns one. When it is empty, I will use a folder named after the numeric uid under the temporary folder, made with mkdir at mode 0700. mkdir fails harmlessly if the folder already exists, so afterwards I check that the path is a real directory, not a symlink, and owned by getuid(). If any of that fails, I log a warning on lcInstance and still return the path rather than aborting. Putting the uid in a folder name, rather than mixing it into each lock and socket name, means sanitisedKey and the code built on runtimeDir() probably need no change. That still needs a look.

The test builds the bad case in a QTemporaryDir that it opens to every account. It makes three subfolders there, "foreign", "runtime-root" and "runtime-nobody", and chowns each to daemon. XDG_RUNTIME_DIR points at "foreign" and TMPDIR at the temporary dir, so neither the named directory nor Qt's fall-backs are usable. The test then starts the helper in --hold mode twice with the same key: once directly as root, and once through setpriv as nobody/nogroup with groups cleared. Each helper must print "claimed". The test needs root for chown and setpriv, and it kills both holders at the end.